When several VPSS channels of a group ask for the same plain picture (same source, same crop, same output size, no mirror, flip or region), each channel scales its own copy for every frame. That wastes scaling time and pool blocks on the processing thread. Channels that want an identical picture should share a single frame made once per incoming frame. VPSS should also produce its scaled frames through the platform's common scaled-frame path rather than its own copy of that logic, so the scaler and frame metadata stay consistent with the rest of the platform.

Today the per-frame work in VpssModule walks the channel jobs in two passes, physical channels first and then extended ones, because extended channels read their source channel's picture. For each job it works out the crop rect and the target size. It reuses the base frame as is only when nothing changes: zero offset, full size, no mirror, no flip and no region attached. Every other case calls Scaled, and Scaled builds a fresh frame with MppNewFrame, runs MppScaleFrame, and copies pts, timeRef and privateData by hand. So two channels that both want, say, the same downscaled crop of the group picture each get their own scale pass and their own pool block.

Inside the frame loop I plan to keep a small table of plain pictures already made for this frame. Each entry holds the base frame pointer, the rect, w, h and the resulting frame. A picture counts as plain when there is no mirror, no flip and no region attached. The table can have at most VPSS_MAX_CHN entries, so a fixed array and a linear search are enough. When a plain job matches an entry, it takes the existing frame. Otherwise it scales once and adds an entry. In both cases I set same to true so that nothing further gets applied to a frame that might be shared. Mirror, flip and region stay out of the sharing on purpose. They change the pixels in place, so sharing such a frame would leak one channel's edits into another. Those jobs keep scaling their own copy as before.

For the key I compare by base.get(). An extended channel's base is its source channel's output, which may itself be a shared frame. Identity of that pointer is then exactly the right test, and it still works across both passes. If Scaled returns null because no block is free, the entry stores null and later matches also get null. They hit the existing continue, which is the same result as trying again with an empty pool, only cheaper.

Scaled itself can shrink to a call to MppScaledFrame plus setting modId to MPP_MOD_VPSS. That helper takes care of the even rounding, the time stamps and the private data in one place, now that the platform's scaler lives in the codec library. I still need to check that MppScaledFrame rounds sizes to even the same way the old w & ~1u did.

A test should send one frame through a group where two channels ask for the same size and crop without mirror. It should check that both receive the same frame object. A third channel with mirror set, but otherwise identical, should get a distinct frame. The header comment should say that such channels share a picture, and that bindings get per-size pictures through MppSendFrame.